The archive upgrade tests don't compile on Windows. They include POSIX headers (signal.h, sys/wait.h, unistd.h) and rely on fork to kill a child process halfway through an upgrade. The rest of this test file should build and run on Windows, and the killed-run cases should stay as they are on POSIX.

Right now the file includes signal.h, sys/wait.h and unistd.h unconditionally. The parameterised CutUpgradeTest suite, with its CutUpgradeCase table, forks a child, kills it while it is upgrading, and then checks that the archive is still whole at version 1. The Windows build has no fork, waitpid or those headers, so the whole file fails to compile there. That takes the tests for the search message and the in-place upgrade down with it, even though they need nothing POSIX.

Emulating the kill on Windows with CreateProcess and TerminateProcess would be a much bigger job. I'll fence the POSIX includes and the entire cut-upgrade block, including its INSTANTIATE_TEST_SUITE_P, behind #ifndef _WIN32, with a short comment saying why. The indexer's killed-run test gets the same guard. sqlite3.h and the other tests stay unconditional. What matters is that everything outside the guard uses no POSIX symbol, so the file builds on Windows and the upgrade-in-place tests still run there.